The meetings list is missing several card behaviours. There is no way to rename a finished meeting from its card. A right-click on an ended, archived or aborted card should offer a single "重命名" action, and that action should open the rename dialog filled with the current title. Cards that are recording, paused, planned or importing get no menu. Hovering the delete button on the meeting that is recording right now should explain "请先结束会议" instead of just "删除". A card whose id cannot be routed, such as one containing a slash, should not navigate anywhere. It should show "无法打开该会议" in the snack bar.

Today the meetings page reacts to taps on card parts: the body opens or resumes a meeting, and the delete button offers deletion. It already handles the case where another meeting is current: it asks for confirmation and ends that meeting first. There is no context-menu handling on the list view, though, so a right-click does nothing. The delete button's tooltip is probably a fixed "删除" no matter whether the meeting can actually be deleted. The body tap also builds a route from the raw meeting id, so an id like "a/b" could produce a nonsense location.

For renaming, I want the page to own a public entry point, showCardContextMenu(id, globalPos). The list's right-click maps to the card under the cursor and forwards to it. Tests can then call the method directly without synthesising right-clicks. The menu is a QMenu parented to the page and named "meetings-item-<id>-menu", so it can be found by objectName. It is built only when the meeting's status is ended, archived or aborted. Live, planned and importing meetings are still changing or have no stable result worth retitling. With a single action the menu stays simple, and triggering it opens the existing MeetingRenameDialog prefilled with the meeting's title.

For the tooltip, I would rather not disable the delete button on the current recording. Disabling it gives no hint as to why. Instead the view answers QEvent::ToolTip per part. When the hovered part is deleteButton and the card's id matches the live controller's current recording, the text becomes "请先结束会议". Otherwise it stays "删除". This needs the view, or a delegate hook from the page, to know the current recording id, and it should refresh when that id changes.

For unusable ids, the body tap should validate the id before routing. If it contains characters that break the path, such as a slash, the page stays on "/meetings" and posts "无法打开该会议" to the snack bar. Aborting quietly would look like a dead click. Building the route by percent-encoding would hide a data problem rather than surface it.

There are edge cases. The menu test iterates through seven cards, and some may sit below the viewport, so it scrolls the list to the row via rowIndexOfKey("m:" + id) before clicking. Menus must be closed and deleted each time so that findChild on the next id isn't confused by a stale one. The menu should also not appear when the right-click lands outside any card. The rename dialog needs the full current title, here "会议 m2", not a truncated display string.

The tests should pin down the following. First, the exact set of statuses that produce the menu, with exactly one action labelled "重命名". Second, that triggering the action yields a MeetingRenameDialog under the window whose text equals the title. Third, that the two tooltip texts depend on whether the card is the current recording, checked by sending a QHelpEvent at the delete button's rect centre and reading QToolTip. Fourth, that tapping a card with id "a/b" leaves the router at "/meetings" and shows the snack-bar message.